Code across the form and its helpers reaches controls by their string names, such as "TillageCBNew", "CropBox2" or "SoilTestP1ED", looked up at run time. A misspelled or renamed control only fails when that path runs, and the compiler cannot help. The surface soil test control list is also kept as two identical name arrays in two files, so they can drift apart. The goal is to refer to the form's controls directly, with one shared list of surface soil test controls. Visible behaviour must not change.

In this file, showSurfaceSoilTest walks a file-local array of names, surfaceSoilTestControls, and looks each one up with form_.control<ui::Control>(name) before setting its visibility. The form code keeps its own copy of the same six names for CalculationTypeClick. tillageChangeDue takes two string_views and looks up both combo boxes before checking visibility and text. SoilMapUnitboxChange calls it twice with literal names: "TillageCBNew"/"CropBox2" and "TillageZorvBox"/"CropBox". All of this depends on the spelling of string literals that nothing checks when the code is built.

The form already exposes its controls as members. Other code here uses form_.DrainageGB and form_.record directly, so I can pass form_.TillageCBNew and form_.CropBox2 by reference. tillageChangeDue will take const ui::ComboBox& for both boxes and keep the same condition. For the soil test controls I don't want a third copy of the list. The form will expose one surfaceSoilTestControls() that returns pointers to its members, and both showSurfaceSoilTest and the form's own loop will use it. That means deleting the array here and the matching one in the form file. The other name-based lookups (followTillageBox, the reset loops, RecordTable::chooseEntry and loadModeType) should switch to references in the same pass, so the string lookup has no callers left to rot.

The risky part is ordering. The new list must contain exactly the same six controls, including the odd casing of zeroTo8LBL1 versus ZeroTo8LBL2. WVRED1 must map to the member of the same name and not to some other member. A test should check that SoilMapUnitboxChange still fires TillageCBNewChange or TillageZorvBoxChange under the same conditions. It should also check that showSurfaceSoilTest(true/false) toggles all six controls and no others.